The client reads one key from its key file and uses it for every host it talks to, so every keyed daemon has to share that one key. I want each host to have its own key: the client's key file should hold several keys, picked by host name, with a default as fallback. `lomarind keygen FILE HOST [NAME]` should add a new key for HOST to the client's file and print the matching line for that host's key file. A host with no usable key should be refused before anything is sent, and refusals should read alike.

Today `main` parses the arguments and, on a parse error, prints the reason with a "Try 'lomarind --help'" hint and returns 1. The keygen case only calls `write_new_key_file`. For suspend and quit with a key file, it reads a single `Key` through `read_key_file` and hands its address to `run_command`. The keygen and key-file failures print a bare reason without the hint. The cause is the single `Key`: one secret serves all targets. The key module now offers `KeySet` with `for_host` and `by_id`, a `read_key_file` that fills a set and takes a `distinct_keys` flag, and `add_host_key`.

On the sending side I read into a `KeySet` and pass `false` for `distinct_keys`. The client's file may reasonably use one key for several hosts. The daemon, which looks keys up by id, is the one that needs them distinct. Before calling `run_command`, I walk every target and ask `for_host(target.argument)`. If a host has neither its own key nor a "default" key, I stop with a reason naming the file and the host, so no host gets a command while another in the same run is rejected. Doing this check up front is better than failing per host inside `run_command`, because a half-run suspend is confusing. `run_command` then takes `&keys`, so its signature has to change to accept a `KeySet*`. I still need to check whether `target.argument` carries a `:PORT` suffix, since that would change which name is looked up.

The process now holds many keys, so before reading them I call `prctl(PR_SET_DUMPABLE, 0, ...)`. That keeps them out of core dumps and out of another process's view of this one. If that call fails I refuse rather than go on.

I pull every status-1 exit through one `refuse` helper, so all of them gain the help hint. Keygen grows into its own function. With no HOST it behaves as before, except that a failure now carries the help hint. With a HOST it takes NAME, or else this machine's name up to the first dot. `own_name` reads it with `gethostname` into a zeroed 256-byte buffer, passing one less than its size so a terminator always remains. It returns "" on failure. A derived name is checked with `valid_key_name` and refused with a request for an explicit NAME. An empty result from a `gethostname` failure probably fails that check too. Whether a given NAME is validated by the parser or by `add_host_key` still needs a look. The daemon's line goes alone to standard output so it can be piped to the host. The note about where to put it goes to standard error.

Elsewhere, `Arguments` needs `keygen_host` and `keygen_name`, and the parser must accept one to three keygen operands. The help text now spells the option `--key-file=FILE` and documents the new keygen form.

Tests should cover these cases:
- keygen with HOST writes exactly one line to stdout and adds a line to FILE, creating it with mode 0600 when missing.
- A dotted hostname is cut at the first dot.
- An explicit NAME overrides the machine name.
- A target with no named key falls back to "default".
- A target with neither exits 1 with the hint and sends nothing.
- A client file that repeats one key under two names is still accepted.